Runs on one source folder do not always find each other's lock. A run from the desktop window and one from cron or an ssh shell can look for the lock in different places, depending on whether a session runtime folder exists. Both can then work on the same folder at once. The fallback place in the shared temp folder can also be claimed first by another account, which can stop or watch every run. The lock must live in one place of the user's own that every kind of run reaches. Lock files from other accounts must not count as locks.

Today `FolderLock::LockDirectory` picks one of three places. It uses `$XDG_RUNTIME_DIR/nebulift` when the variable is set and absolute. Otherwise it uses `/run/user/<uid>/nebulift` when `SessionRuntimeFolder` finds that folder as a real directory owned by the user. Failing both, it uses `nebulift-<uid>` in `QDir::tempPath()`. The choice depends on the environment of the run, and that is the trouble. Cron sets up no session. When nobody is logged in, the system's per-user runtime folder is probably gone, so a cron run lands in the temp folder while a later window run lands in the runtime folder. The two never meet at one lock file. The temp fallback has its own problem. If another account created `nebulift-<uid>` first, `MakePrivateFolder` rightly refuses it, and then every run fails.

I want one folder that any run of the user computes the same way. The user's state folder fits, next to the delivery record, so I make `LockDirectory` return `UserDirs::StateDir()` plus `/locks`. The old comment dismissed the data folder because XDG_DATA_HOME can differ between a session and cron. That may hold for the state folder's variable too. Still, the delivery record already lives there, so runs that disagree about it would disagree about more than the lock. The test expects `XDG_STATE_HOME/nebulift/locks` whether or not XDG_RUNTIME_DIR is set, which pins down exactly that independence.

The state folder sits inside the home, and its parents are ordinary folders. `MakePrivateFolder` is only right for the lock folder itself, so I add a small `MakeLockDirectory` step. It runs `mkpath` on the parent with a plain error message, then applies the private-folder check to the `locks` folder alone. The constructor calls this step instead of `MakePrivateFolder` on the directory.

A home can be shared over the network by several machines. The same path, say "/data/night", then means different folders on each machine, yet would hash to one lock file. I fold the host name into the hash, separated from the path by a NUL byte. `gethostname` gets one byte less than the buffer so the result stays terminated. If the call fails, the name is empty and the key is just the separator plus the path, which still works on one machine. I also pull the canonical-path logic out into a public `CanonicalFolder`. That way the upload job can name its archive folder the same way the lock does, and spellings through a link or with a trailing slash find the same record.

Once the lock file is opened, I `fstat` the descriptor. If the file is not a regular file or is not owned by `getuid()`, the lock refuses it with a message asking the user to remove it, then closes the descriptor and resets it to -1. Such a file could be left over from a time the folder was open to others. Treating it as a holder would let another account stop this user's runs. Checking the open descriptor, not the path, ties the check to the very file that would be locked.

For tests, `lockFilesArePrivate` should compare the directory against the state path in both data rows and keep checking modes 0700 and 0600. A new `foreignLockFileRefused` case needs root. It takes and releases a lock, writes a record, and chowns the file to 65534. It then expects a lock that is neither held nor taken, whose error contains "not a file of this user's own". After the file is removed, a fresh lock must be held again.